The headless command line can export a saved tweet table only as a mention network in GraphML or as CSV. Users who script captures need more without opening the GUI: an Excel workbook of a table, frequency tables of hashtags, mentions, authors and link domains, optionally split by hour, day or week, and the other network shapes, co-hashtag and hashtag–user. The commands must reject options that do not fit them with a clear message rather than ignoring them, and the usage text must describe the new forms, including which files frequencies writes.

Today the parser works from a table in Shapes() that maps each command word to a kind, whether it takes a positional argument, and its required options. The export commands are export-network and export-csv, and both require --out. OptionField maps an option name to a string field of HeadlessCommand, and Given checks that the field is non-empty. After the required options are checked, only export-network gets extra settling through SettleFollowList, and the follow options are refused for any other kind. Nothing exists for an xlsx export, for frequencies, or for choosing the graph type.

I am adding two shapes, export-xlsx and frequencies. Each takes the table as its argument and requires --out, like the existing exports. I am also adding two string options, --by and --graph, routed through OptionField to new fields on HeadlessCommand. Because both are plain strings, the existing Given and required-option machinery works for them unchanged. The run side probably routes the two new kinds through the same RunExport path as the other exports, so they need no credentials.

Validation belongs in Parse, next to the existing check that follow options only go with export-network. I could let each runner ignore an option it does not use, but silently dropping --by on export-csv would mislead someone scripting it. So when --by is given, the command must be frequencies and the value one of hour, day or week. When --graph is given, the command must be export-network and the value one of mention, cohashtag or hashtag-user. Each case gets one refusal message naming both the allowed values and the command. A small OneOf helper over an initializer list keeps these conditions readable.

An empty value means the option was not given. For frequencies that means the whole table as one interval, and for export-network it means the mention graph, as the field comments say. Whether an explicit empty value can reach this check depends on how the option reader handles a missing value, and that is worth a look. There is also an interaction to check: --graph with --follows-of. The graph check passes for export-network, and SettleFollowList still runs, but the runner has to decide what a cohashtag graph of a user table means. It probably needs its own refusal somewhere.

The usage text gains the --graph choice on the tweet-table form of export-network, plus lines for export-xlsx and for frequencies. The frequencies line should explain that a .csv target yields several files suffixed -hashtags, -mentions, -authors, -domains and -intervals, while a .xlsx target yields one workbook with those sheets. Tests should pin down:
- each new command parses with --out and is refused without it;
- each allowed --by and --graph value is accepted;
- bad values are refused;
- --by on export-network and --graph on frequencies are refused with the stated messages;
- an empty option still defaults cleanly;
- the usage text contains the new command forms.